When an ordinary user runs the setup and a second instance with root rights takes over, the coexistence dialog's choice of which optional older products to remove is lost. The root instance rebuilds the dialog from its defaults, so it can remove something other than what the user agreed to. The flow also has no way to know which folders the removal will touch, so it cannot tell whether this user may remove them at all. The user's choice should carry over intact, and those folders should be known to the flow.

Today coex_diag_finalize only appends the skip lists of the kept optional items to PRODUCTS_TO_SKIP. Then coex_diag_init applies the rules, groups the items and selects only the required ones. Nothing records which optional items the user flipped on with coex_diag_update. An instance that receives this one's properties runs init again and starts from scratch, and the documentation or other optional entries the user picked are not selected. I'll have finalize publish two properties. COEX_REMOVE_DIRS is the ";"-led set of m_prefix folders of every selected, bound, non-forbidden item, with duplicates skipped and empty prefixes ignored, so the flow can check write rights. COEX_CHOSEN is the coex_item_key of each selected optional item. Init then re-selects the bound optional items whose key appears in COEX_CHOSEN, and it does this before coex_generate_strings so the lists show the choice.

Init sets only coex_selected = 1 and never clears it, so required items are untouched. Forbidden items are never named in COEX_CHOSEN and are skipped in both loops, so forbidden stays forbidden even if something sets the flag. Wrapping the list in ";" on both sides makes the key match exact rather than a prefix match. Init acts only when the variable exists, so a first run behaves as before. The header comments need updating. The test should run finalize, check both strings, run init again and see the optional RPM still selected and the list unchanged. Then, after forcing a forbidden item's flag, the dirs should stay the same.